When a print run prepares its pages ahead of drawing them, the isobar cache keeps only a fixed number of traced sets. With enough pages, sets for pages not yet drawn get evicted and traced again. Every prepared page's isobars should survive until that page is drawn.

Today IsobarCache::Get evicts the oldest entry whenever kept_ reaches kKeptSets (16) before adding a new set. That is fine when pages are traced once and drawn immediately. When a run prepares many pages first and draws them later, the early sets drop out before their pages are drawn, and the work is done twice. The limit needs to grow by the number of pages prepared ahead. A page draws at most one set, so kKeptSets plus the page count is enough. I am not making the cache unbounded, because the bound still matters for interactive use.

I'll store the current limit in a member, mostKept_, which defaults to kKeptSets. A setter, KeepForPages, raises it. When the setter lowers the limit, the oldest entries beyond the new limit are erased at once. The print path calls it with the page count before it prepares pages. PrepareShownPage calls it with 0, which resets the limit to kKeptSets. A test should prepare more than 16 pages and check that traces() does not rise while they are drawn. It should also check that calling it with 0 trims the cache back to 16.